The version-mode classifier reads the numeric parts of a version string with a helper that is meant to clamp very large values. On platforms where `long` is only 32 bits, a component with many digits can overflow before the clamp applies, so the result depends on the platform. The clamping should work the same everywhere, so that an oversized component behaves like the largest value.

`ReadNumber` skips leading blanks and takes an optional sign. It then builds the value in a `long` with `v = v * 10 + digit` and clamps afterwards with `if (v > INT_MAX) v = INT_MAX`. That clamp only works if the accumulator is wider than `int`. Where `long` is 32 bits, as on LLP64 targets, `v > INT_MAX` can never be true. A long run of digits then overflows the signed multiply, which is undefined behaviour, instead of stopping at `INT_MAX`. I want a type whose width is fixed, so I am using `int64_t` and including `<cstdint>`. After each step `v` is at most `INT_MAX`, so the next `v * 10 + 9` always fits in 64 bits and the clamp works. I could instead test before multiplying, against `(INT_MAX - d) / 10`. That is more intricate, and widening keeps the loop as it is.

The callers in `ModeClassOf` hold the results in `long b` and `long c`. Those become `int64_t` so nothing is narrowed again. `c` keeps its -1 default for the case where there is no third component, and `b` can be const. How the sign is applied after the loop still needs a look. A test should feed a middle or third component with many more digits than `INT_MAX` has, positive and negative. It should check that the result matches what a component of exactly `INT_MAX` gives.